Only one copy of the program may run per user, whatever desktop it is on. A user logged in on two displays, or on a second X server, cannot start it on the second one: that start hands over to a copy the user cannot see and quietly ends. The lock should be per user and per display, so each desktop can have its own copy. A start that does hand over should say on standard error which display the running copy is on.

Today the constructor builds the local socket name from a 16-character SHA-1 prefix of the title plus the uid, so there is one name per user. A second start anywhere finds the first copy's socket, asks it to raise and ends. The header comment says the program's own search for its window title only finds windows on the same desktop, so across displays this hands over to a copy the user cannot see. The cause is that the display is missing from the key.

My plan is to hash the title and the display name together, joined by a newline. I will keep the one-argument constructor, which takes the current display by delegating to a new one that accepts a display string. That keeps existing callers working and lets tests pass "xcb :0" or "xcb :1" directly. The display string is the Qt platform name plus WAYLAND_DISPLAY when the platform is wayland and that variable is set. Otherwise it is the platform name plus DISPLAY, with any screen number cut off, because ":0.0" and ":0" are one display. I cut only at a dot that comes after the last colon, so a dotted hostname before the colon stays intact. I also store the title and display so a hand-over notice can name both.

Tests should check three things. Two displays can each hold a primary copy. A second start on the same display is refused, and its notice text is exact. Setting DISPLAY to ":7.1" and to ":7" gives the same display string, while ":8" gives a different one. The caller that prints on a refused start probably needs to switch to handOverNotice().